The epoch walk over a raw log only works on a complete file that it reads itself. It cannot follow a log that is still being written, and it cannot take bytes that arrive in pieces from elsewhere. I want a way to push bytes in as they come and get the same entry, ephemeris, epoch and damage calls that a walk over the finished file would make. A partial entry at the end should wait for the rest of its bytes, not be reported as damage. The existing whole-file walk should keep working for the offline views.

Today WalkLogEpochs owns the whole loop. It builds a RawLogReader on the FILE*, pulls entries with Next, and handles Damaged and Truncated by calling visitor.Damage and clearing measuredThisEpoch. It decodes each Entry, hands it to the visitor and applies it to the SatelliteTables held in an EpochCollector. It returns on End or ReadError, and LogWalkEnd carries the reader's status. The reader pulls from the file, so the walk is tied to reading a file to its end. A live log gives no natural end and no point where waiting is allowed, so this can't follow one.

The framer is the push-side replacement for the reader: bytes go in through Feed, or through FreeSpace and Commit, and Next says NeedInput when an entry is incomplete. It only says Truncated once Finish has been called. I'll build the walk on that. I'll make a LogEpochWalk object that keeps the framer, the visitor and the collector alive between calls. The collector becomes a nested Collector type, so the object can hold it by unique_ptr without exposing its layout in the header. It stays on the heap because the tables are large. Per-entry work moves into Handle unchanged: decode, Entry, Ephemeris, the measured-slot bookkeeping, CollectMeasured on a good PBN entry, Epoch when ApplyRecord says so, and clearing measuredThisEpoch after any EpochTime entry. Drain runs Next until NeedInput or End, and handles damage exactly as the old loop did. I'd rather not keep a second, pull-based loop beside it: two copies of the epoch logic would drift. So WalkLogEpochs becomes a thin driver. It feeds the framer from the file with FeedFromFile until the framer is finished, draining after each read, then flushes.

Feed has to respect the framer's capacity. framer_.Feed returns how much it took, so I loop: feed, advance the span, drain, and stop when the bytes run out or the framer is finished. Finish tells the framer the input has ended, drains whatever that turns into (a trailing Truncated), and flushes. Flush does nothing yet, because an epoch goes out the moment its PBN entry is whole, but callers should already call it at the end. Restart resets the framer and replaces the collector, so a new log starts with empty tables. In the file driver I don't call Finish myself. FeedFromFile probably marks the end when it reaches EOF, and the loop relies on Finished for that; I should check it does.

LogWalkEnd can no longer carry a reader status, since End and ReadError were reader concepts. It becomes a readFailed flag with the system's reason in text, plus the damage totals, which now come from walk.Damage(). That is probably the framer's running totals, which I need to confirm. LogDamage switches its status type to RawLogFramer::Status. Any callers that checked end.status against End or ReadError need a look and switching to readFailed.

Other users of RawLogReader move along: the dump's ForEachEntry now feeds a framer and reports a read failure. The fuzz harness reads through the framer in pieces of a chosen size and capacity instead of block sizes. The header comment should say the walk can be fed piece by piece.

For tests I want to pin that feeding the walk one byte at a time, in odd-sized pieces, or with a tiny capacity gives the same sequence of Entry, Ephemeris, Epoch and Damage calls as the whole-file walk. Before the end is announced, an incomplete trailing entry must produce no Damage call. After Finish it must show up as Truncated. Damage in the middle must still drop measurements from before it, and a read error in the file walk must surface as readFailed with its text.